The scenario set covers soil-tagged columns only while their water is above the critical content. It needs a soil case where the water is below it, so the connections carry vapour from warm, moist cells towards cool, dry ones and into the air. That vapour path can stop an advance, and its statuses should be pinned down too.

Each scenario in scenarios() builds a column and records the int16 statuses into st, so a case only counts if it is in this list. The list already has soil-tag pair columns, such as the one built from moist(2, 102, 0.5f, 0.2f, 4), and a faces-only case that dries and takes condensate. Nothing runs a soil pair that is dry enough for vapour transport between elements. That is the regime where an element's water can fall below zero or its temperature can leave the saturation-pressure range. The engine is about to start recording which element stopped S_ADVA (fail_element, read through GET_ERR), so this path should be exercised too.

I am adding an entry instead of changing an existing one, so the recorded statuses of the other scenarios stay as they are. It reuses columnRun and pairColumn with the "KIMRAKEL 3.20 ZQR" tag. The two cells are moist(1, 101, 0.12f, 0.5f, 30) and moist(2, 102, 0.25f, 0.5f, 5), so they differ in water and temperature, and the run arguments are 15, 40, 0, 60, 0, 30. The stored statuses become the reference, and I still need to check that they come out the same on every run.